The chart, the treemap and the tree's bolding each decide on their own whether a node is being compared against an earlier scan. They should always agree on this, both for nodes outside the compared root and when there is no earlier scan at all. That keeps the change views consistent as the comparison logic evolves.

Right now ApplyBold checks FBaseline and then FBaseline->Of(Root->FNode).State != TBaseline::bsOutside itself to pick the growth threshold. The chart pane's ChartsChange and the treemap pane's Show write the same test against FDisplay.FBaseline. These are three copies of one rule. If the rule changes, for example to also exclude "<Files>" entries (which probably already come back as bsOutside), one copy could easily be missed. The views would then disagree about whether a node is being compared.

The display owns FBaseline and already has Change(Node), which returns 0 when nothing is compared. So I'll add a const query beside it that returns false with no baseline or when the state is bsOutside. Then I'll use it in all three places. The panes should stop reaching into FDisplay.FBaseline for this test. A test should show that the query is false with no baseline and false for a node whose state is bsOutside, and true for a compared node. It should also show that the bolding threshold comes out the same as before.